When the popup date picker is shown narrower than its value plus its button, the date or time gets cut off, so the user cannot read what they are editing. The picker should widen itself to show the whole value. If it is a popup window, it should also stay on screen. This holds both when it is shown and when the value changes.

TPopupDatePicker keeps whatever width its owner gives it, for example 40 pixels. The line editor then clips the formatted value behind the button. Nothing in the picker compares the text's pixel width with the room it has. I want a helper on TCustomEdit that works out the full width from the line editor's font and text. It adds Qt's two-pixel padding each side, a pixel for the caret, the text margins, the border and ButtonsWidth(). The picker only grows when that width exceeds Width(). It never shrinks, so a width chosen by the caller stays in charge whenever it already suffices. I call the fit from Change and from VisibleChanged when the picker becomes visible. The hidden-time case is skipped in VisibleChanged, but Change still fits the picker while it is hidden. After growing as a popup window, KeepOnScreen keeps it from spilling past the screen edge.

The test covers both dtkDate and dtkTime with a wide value: 28 Dec 2026 23:58:59. It sets width 40, shows the picker, and checks that the width, less the border, the button and the editor margins, is at least the horizontalAdvance of the line editor's text.